Dropping several files on the graph view currently adds one node per local file, all stacked at the same drop point. A single drop should produce one node, from the first local file of the selection. Non-local URLs are still skipped, so a messy multi-file drop no longer clutters the graph with overlapping nodes.

Today TMainFormDocuments::DropFiles walks every URL in the drop. It skips non-local ones and calls AddDroppedFile for each local file, always at the same point `at`. Dropping several files therefore piles several nodes on top of each other. I want one node per drop. So I'll use std::find_if to get the first URL where isLocalFile() is true and add only that one. I'm not keeping the loop and breaking out of it, because the search states the intent more plainly. It also gives me an early return when the drop holds no local file at all. In that case OnCurrentGraphChanged no longer fires for a drop that changed nothing. I'll need to include <algorithm>, and the header comment should say that the first file becomes a node.

The existing test drops notes, a web URL and a.vgr together and expects two nodes. I'll change it to check that the first drop yields exactly one node. Then it drops the web URL plus `a` at a second point. That shows a leading non-local URL is skipped, and the second drop brings the total to two, so the later assertions on node order and URLs still hold.